The regex benchmark is a standalone program that prints only its own table of times and ratios. bench/run therefore cannot collect its figures. Ratio lines currently come only from RunWithRatios, which only google-benchmark runs use. The regex benchmark should print its ratios in that same line format, each beside its target, so they are collected with the rest. For a numerator that never finished, such as Python timing out on a page, the line should say the ratio is at least the printed value.

RunWithRatios builds each line with a single printf: "ratio <name>: <value> (target <target>)", where "; CPU time" is appended inside the parentheses when cpuTime is set. It divides the numerator's median by the denominator's median. That format is tied to benchmark results, so the regex bench cannot use it without copying the format string. A copy would drift. I'll move the line into a small inline PrintRatio helper in the header that takes a name, a value, a target string and a lowerBound flag. RunWithRatios will call it and pass the target with "; CPU time" folded in, so its output stays byte-identical.

With lowerBound set, the value is printed as "> 1.234". This covers Python not finishing within the timeout: the time we have is only a floor. Whatever parses these lines in bench/run probably needs to accept the "> " prefix, and I still need to check that. A test should pin down both forms: the plain line must match the old output exactly, and the lower-bound line must carry the prefix.